Whenever the figures change, such as a new centre frequency or a switch to the "No Response Data." notice and back, the tabular data window's report memo should be updated only where its text actually changed. The result must read exactly like a freshly built report. It must keep the reader's scroll position and must not pile up undo history. A reader scrolled into a long table should not be thrown back to the top on every update.

The report memo is refilled from the current spec on each FormActivate. It is probably replaced wholesale, which resets the vertical scroll bar and can leave edits on the document's undo stack. I plan to compare the new lines with the present ones and rewrite only the differing span. That edit has to go through the document with undo disabled, or as a block that does not record history, so isUndoAvailable stays false. Clearing and re-setting the text would be simpler, but it loses the scroll offset and redoes all the layout. Saving and restoring the scroll value around a full reset is the other option. It is fragile when the line count changes, and it still costs a full relayout.

The edge cases are the two shapes of change. In one, the line count stays the same and only values such as the frequency differ. In the other, it shrinks to the one-line notice and grows back. The test should show the report is correct in both cases. It steps through 1500, 5000 (the notice), 1000 and 1234.5 MHz. It then checks that the memo equals the one a fresh window builds from the same spec and contains "1234.50 MHz". The scroll value must still be 10 after being set again once the table is back, and the document must have no undo history.